The reasons shown when exporting a file fails are hard-coded Russian literals: "на диске не хватает места", "папки «%1» нет", "файл защищён от записи" and the rest. They cannot be translated, while other windows and messages in the program are being moved to the shared translation mechanism. Users running the program in another language would see these failure messages in Russian even after the rest of the interface is translated. These texts should go through the same translation path, in the "windows" context, so that they can be translated like the other window texts. The Russian wording and the choice of reason must stay exactly as they are now.

Two functions produce the failure reasons. WriteFailure maps the error number and Qt's FileError to a short Russian reason: ENOSPC, EDQUOT, EFBIG or ResourceError give "out of space", EROFS gives "read-only", EIO gives "read or write error", and anything else gives a generic reason. OpenFailure looks at the folder and the target first: a missing folder, a non-folder, a target that is itself a folder. Then it checks the error number, the write-protected file and a folder that can't be written to. Every text is built with QStringLiteral, so none of them can be looked up in a translation catalogue.

Other window code, such as ThinkingWindow's caption and the arrow buttons' accessible names, now wraps its strings in Tr with the "windows" context from platform/translation.h. I'll do the same here. I'll include that header and replace each QStringLiteral with Tr("windows", ...). The network code in this project uses Word with DUEL_TEXT for the std::string paths. This file already works in QString and feeds the result straight into Qt, so Tr is the natural choice. The Russian source text stays exactly as it is, so it doubles as the lookup key and as the fallback.

There are two details to watch. Two phrases, "на диске не хватает места" and "диск доступен только для чтения", appear in both functions. They should be byte-identical so that they share one catalogue entry. The strings with %1 must call arg after Tr, not before, so the translated template gets the folder name. Otherwise the key would contain a path and never match. The guillemets and the em dash have to survive as UTF-8 in the source.

No branch order or condition changes. With no translation loaded, a test should pin down that each error case still returns the same Russian text. That covers ENOSPC versus EIO in WriteFailure, and a missing folder with the native-separator path substituted in OpenFailure. Whether these strings get into the translation catalogue is probably worth a look once they are extracted.